A COUNTIF-style criterion for a cell that holds a long digit string, such as a 16-digit card number kept as text, gets no quick number key today. The add-in sends these as "=" followed by the digits, but only up to 15 digits are accepted. Longer ones, up to about 22 digits and optionally negative, should get the same key that fully reading them as a number would give. Counting by the index must still agree with matching cell by cell, because card numbers and long ids are common in real sheets.

Today `LiteralNumberKey` accepts "=" with an optional minus and at most 15 digits, with no leading zero. It accumulates them into an int64 and keys on `Round15` of that value. Anything longer returns false, so it misses this path. Just raising the limit would be wrong in two ways. An int64 overflows past 18 digits. And reading the full digit string is not what the number reader does: typing more than 15 digits keeps the first 15 and replaces the rest with zeros. So I keep only the first 15 digits in `n` and still check that every character is a digit. Then I multiply once by a power of ten for the extra digits, up to 7 of them, which gives the 22-digit ceiling. `n` is below 1e15 and each power up to 1e7 is an exact double, so the single correctly rounded product is the nearest double to the digits followed by zeros. `Round15` then brings the result to 15 significant digits.

Edge cases: leading zeros such as "=00123456789012345" are still rejected. A value past 2^53 such as "=9007199254740993" has to key as 9007199254740990. Negative 16-digit values need the same treatment.

`Round15` also gets a branch for whole numbers below 2^53 that rounds to the nearest ten, with a five going to the even ten. It must match printing to 15 digits and reading back, so a randomized test should compare the two. The index test needs card-number cells and criteria, including near misses, to confirm that index and cell-by-cell matching agree.